Setting a radio group's item without firing its click handler is done by hand in several places. Each one swaps `OnClick` out, sets the index, and puts it back. Two files even keep their own helper for it. The repeated dance is easy to get wrong and clutters the frames. One shared way to do this quiet set is wanted.

In this file, `ChooseSeriesIfNone` does nothing when the group already has an item or is empty. Otherwise it takes `group->OnClick` with `std::exchange`, calls `SetItemIndex` with the clamped item, and restores the handler. The same three lines recur in the balka load frame, in `Fill_field`, and in the two local `SetItemQuietly` helpers. The fix belongs on the widget itself as `RadioGroup::SetItemIndexQuietly`, next to a matching `CheckBox::SetCheckedQuietly`. I prefer that to promoting one of the local helpers into a shared free function, because the swap then lives in one place beside `SetItemIndex`.

The restore has one edge case: if `SetItemIndex` throws through `RethrowPending`, the saved handler is not put back. That risk stays the same as before, just centralised. Once the calls are replaced, this file no longer needs `<utility>`. A test should pin down that a quiet set changes `ItemIndex` without calling `OnClick`, and that the handler still fires on later clicks.